Several UI test files each define their own throwaway file dialog double. Some are named NoDialog and some ScriptedDialog, and they differ slightly, for example in whether they count calls. The module window test is one of them. The tests should share a single dialog double so that the copies stop drifting apart and new tests do not add another one.

In this module window test, an anonymous-namespace NoDialog implements rungbox::platform::FileDialog, and both askSavePath and askOpenPath always return nullopt. The other window tests carry near-identical NoDialog and ScriptedDialog structs. Some count calls and some don't, and some use the comma-operator form. The duplication has no reason to exist. I'm moving one version into the shared test helper header next to RecordingBoxes, as rungbox::test::ScriptedDialog. It keeps an optional path and a calls counter. A default-constructed one leaves path as nullopt, so it behaves like NoDialog here: every question comes back cancelled.

I'm not keeping a separate NoDialog, because a default ScriptedDialog already covers that case. That leaves the anonymous namespace in this file empty. I'm leaving it in place for now, though it could go. Every test that declared its own dialog struct has to switch to the shared type. The helper header also needs <optional>. The tests themselves shouldn't change behaviour, and the suites that already checked calls should still pass with the counter.